The label over a hovered unit appears off at a corner of the screen instead of just above the unit. It also shows the record's text rather than the name the main panel shows. It should sit over the object where it stands in the world and name it the same way the panel does.

The tooltip window places its label by handing object->bounds.boxMin and boxMax to ProjectBoundsToScreen. Those are the model's extents at the origin, not where the object stands. So the projected rectangle lands near the world origin's screen spot, not near the hero. The bounds also carry innerBox, the eight corners in world space, which is the box the health bar uses. I want to project that box instead.

Rather than reworking ProjectBoundsToScreen, I'll add a small helper beside it. It takes eight corners, reduces them to a per-axis min and max, and passes those to the existing function, so both projection paths stay the same. Since the box is axis-aligned from those extremes, a rotated box still fits inside it. The helper needs a declaration in the header, and the tooltip file needs algorithm for std::min and std::max. While I'm there, the label should use record->name to match the panel.

A window test should hover the hero and check the label. It should contain the record's name, be centred near the pointer's column, and have its foot above the pointer within a sane distance.